`import` refuses an output preset named with an upper- or mixed-case extension, such as `-o PRESET.HMP`, even though `preset make` accepts the same name. The .hmp check should ignore letter case and behave the same in both commands, so users are not surprised.

Today `runImport` rejects the output name in three cases: when `peq::isTextPath(out)` is true, when the name is shorter than four characters, or when its last four characters are not exactly ".hmp". That last comparison is case-sensitive, which is the cause. `preset make` has its own `endsWithPresetExtension`, which lowercases the extension first. `isTextPath` does its own length check before `platform::equalsIgnoreCase`. So the same idea is written three ways, and only one of them gets case wrong.

I'd rather not patch import with a fourth private copy. A case-insensitive suffix check belongs next to `equalsIgnoreCase`. Then import, `preset make` and `isTextPath` can all use it, and `preset make` no longer needs `<cctype>`. The `isTextPath` test in import is redundant, because a name ending in .txt can never end in .hmp, so it can go. Names shorter than the suffix must still be rejected without reading out of bounds. Tests should cover: `OUT.HMP` and `out.Hmp` accepted by import, and `out.txt` and a short name both rejected with "a preset file's name ends in .hmp".